The door output throughput figures in the benchmark are unreliable. Each run keeps the best of three rounds for the bare pair and for each charset, so the bare figure and the doorlisten figures can come from different moments of machine load. The doorlisten timing also includes the moment the server keeps the line up after the last byte. I want steadier numbers: more rounds, a median with the lowest and highest shown, each round compared with its own bare run, and separate goals for cp437 and utf8. I also want a way to run only the throughput part, and arguments that make no sense should be rejected.

Today throughput() runs three rounds. Each round measures a bare socket pair and then doorlisten with cp437 and utf8, and keeps the maximum of each with std::max. The percentage printed is the best doorlisten figure divided by the best bare figure, against a single "goal: 50 %". The two maxima can fall in different rounds, so a lucky bare round and an unlucky doorlisten round make the share look worse than it is, and the reverse. Best-of-three also hides how noisy the measurement is.

There is a second, quieter cause of distortion. drain() reads until read returns 0, that is until the line closes. For the bare pair the line closes when cat exits. Behind doorlisten the line stays up a moment after the last byte, so that linger time gets counted as transfer time. The fix is to let drain stop once it has received a known number of bytes. Then I need to know how many bytes actually reach the wire. With cp437 the text passes through unchanged, and the comment notes there is no 255 in it, so there is nothing to double for telnet. With utf8 each 0xC4 frame character becomes U+2500, three bytes, while the rest of the text is ASCII. writebench already builds the block, so it can count the frames and report the UTF-8 size through an optional out parameter. While touching it I compute the total as blocks times block size in size_t rather than repeating the literal arithmetic. The bare pair still drains to end of file, because there is no linger there.

For the statistics I keep vectors instead of maxima and add a small spread struct that holds the median, lowest and highest. It sorts a copy and takes v[size/2]. With an even number of rounds that is the upper middle, which is fine for a benchmark. The vector must not be empty, and that is guaranteed because the function is only called with rounds ≥ 1: either the user's count, which must be at least 1 to get there, or 15. Each round's share is computed against base.back(), the bare run taken just before it. I keep the turn-taking order so load spikes are shared between both sides. The goals become per charset, 80 % for cp437 and 60 % for utf8, since the UTF-8 conversion does more work.

On the command line a fourth argument sets the throughput rounds, defaulting to 5. A value of 0 means run only the throughput, with 15 rounds, and skip everything else, including the tempdir. That makes it cheap to rerun just the part that is being tuned. Since atoi happily returns 0 or negative numbers, I validate the arguments: rounds, megabytes and callers must be at least 1, and throughput rounds at least 0. Otherwise the program prints a usage line to stderr and exits with status 2. The header comment gets the new argument too.

Edge cases to watch: if the server sends fewer bytes than expected, drain still ends at EOF, because the loop stops once read returns 0 or less. If it sends more, for example because of an unexpected telnet escape, we stop early and the figure is off. The no-255 comment covers that for cp437. The printf widths change, so the columns need a look to make sure they still line up.

To check the change I would run with a small megabyte count and throughput rounds of 0. I would expect 15 rounds, medians within their low-to-high range, shares that stay reasonable and no hang in drain. I would also run with bad arguments and expect the usage message and exit status 2.